The main-window test fixture relies on process-wide state. It resets a global game object, seeds it, and installs a global pause hook in SetUp, then clears both in TearDown. The window now receives the game and the records it works on when it is constructed, and the move logic with its pause lives in a separate controller. The fixture has to follow that. Each test should own its own game and records, hand them to the window, and intercept pauses on that window alone. Tests should stop reaching into shared singletons, so that one test cannot leak state into the next.

Right now SetUp assigns a fresh kv::Game to TheGame(), seeds it with kSeed, and registers a lambda through ui::SetPauseHook that records each pause in `pauses` and forwards it to `onPause`. TearDown undoes this by clearing the hook and resetting the global game. SetBoard, Board and SetCell all read and write through kv::TheGame().At. The form is built with a default TForm1 constructor, so it also finds its game through the global.

The reason for the change is the move code. It now lives in TGameController, which takes a TMainView and a kv::Game& in its constructor. Its Pause reads a PauseHook member instead of a static hook, and ui::SetPauseHook is gone. New-game and save/load also run through the controller and use game_ rather than TheGame(). The fixture therefore has to supply the game itself. It keeps `game` and `records` as members, probably declared in the header, and passes them to `TForm1(game, records)`. Seeding moves to `game.Seed(kSeed)`. The board helpers switch to `game.At`. The tests' G() now returns `game`.

The pause hook has to be installed wherever the form is created, not once in SetUp. RecreateForm destroys the old form and builds a new one, and every new form comes with a new controller whose PauseHook starts out empty. If I installed the hook in SetUp only, a test that recreates the form would silently fall back to real pauses. So RecreateForm sets `form_->GameController().PauseHook` right after constructing the form and before showing it. The lambda still captures `this` and writes to `pauses` and `onPause` the same way as before. The RealPause tests, which need real waiting, clear this per-form hook in their own SetUp and call `Form().GameController().Pause` directly.

TearDown gets simpler. The game belongs to the fixture and is destroyed along with it, so there is no global to reset and no hook to clear. It only has to destroy the form and restore the DPI override, the working directory and XDG_CONFIG_HOME. One ordering point matters: the form holds references to `game` and `records`, so those members must outlive `form_`. DestroyForm runs first in TearDown. The header's member order still needs a look to make sure destruction happens in a safe order.

I am also adding a DeadBoard helper. Each cell is `'1' + (r + c) % 8`, so the board has no runs and probably no legal move either, which gives tests a ready-made stuck position. The tests should show three things: pauses land in `pauses` after a form is recreated, a freshly seeded game makes each test deterministic on its own, and a real Pause still returns early when the window closes.